The pane code passes bare integers around, and it is hard to read. Panes are numbered 1, 2 and 3, ShowPane takes an action from 0 to 4, and DisplayMode is compared with 0. The only key to what these numbers mean is a comment in the header. A reader has to remember that pane 2 is the message pane and that action 3 pages forward. This makes mistakes easy when someone edits the key handling or the scrolling.

Every call site in the shell code, the tests and the benchmarks should say in words which pane, which scroll action and which display mode it means. The behaviour must stay exactly the same.

The shell code currently uses raw numbers everywhere except for the command-line pane. ReadCommand checks `DisplayMode == 0` to choose the graphic reader. HandlePaneKey treats panes 1 and 2 as the scrollable text panes and maps the arrow and page keys to ShowPane actions 1 through 4. There is already a named kCommandLinePane, but it sits next to unnamed 1 and 2, which is inconsistent. The only place the numbers are explained is the header comment that lists the panes and the action values.

I will put the pane numbers in a `pane` namespace in the header: kDescription, kMessages and kCommandLine. The scroll actions go in a `pane_action` namespace: kRedraw, kLineForward, kLineBack, kPageForward and kPageBack. I am using int constants in namespaces rather than enum classes. ShowPane returns the action as an int, and the tests compare it with plain numbers and loop over pane numbers, so scoped enums would need casts everywhere. I keep the same values, so no behaviour changes. That includes ShowPane turning the page actions into kRedraw once they have paged. The header comment about the actions can then shrink to that one note. The display mode checks use display::kGraphic and display::kText. I still need to confirm those constants exist where Settings is declared and that 0 means graphic. The old kCommandLinePane should be replaced everywhere and then dropped.

Other call sites have to change too. The tests and the benchmark call WrapIntoPane and ShowPane with literal panes and actions, and they set DisplayMode to 0 or 1. I will update those as well. I will leave alone the places where a number is really an index or a loop value, such as `panes[1]`, the `pane <= 3` loop, and `PaneLines(g, 2)`. The existing tests should pass without any change to their expectations. That is the proof the rename is purely cosmetic. In particular, the text-mode page-forward test should still return 3, and the other-panes test should still return 0.